When two curves run along each other for a while, they produce a flood of crossings, and `rationalize_crossings` in `velPolylineSorter` becomes very slow on such input. The time grows roughly with the square of the number of crossings. Each thin stretch it finds, where two crossings in a row on one curve pair with two crossings in a row on the other, costs a full rebuild of the crossing tables. The result should stay the same: the same stretches dropped and the same redundant trimmings recorded. The work should grow roughly in proportion to the crossings, so that coinciding curves no longer stall the sort.

Right now the function walks a copy of `m_tables.order()`. For each valid record `r` it takes `s`, the next crossing on the same curve, and checks that `s` meets the same other curve. It then checks that their partners `r2` and `s2` are consecutive on that other curve, in either direction. It also checks that both stretches lie within one span in parameter and that `stretch_within` holds both ways. If everything passes, it adds redundant trimmings for the four records, marks them invalid in `crossings`, and calls `m_tables.build`. That rebuild sits after all the checks inside the loop body, so it runs once for every stretch dropped. The old comment says it keeps the next and previous links correct for the records still to come.

That per-stretch rebuild is the cost. Along coinciding curves almost every neighbouring pair is a thin stretch, so the work is about the number of records times the cost of a rebuild, which is quadratic. The rebuild is only needed because dropping four records leaves the links of their neighbours stale. The neighbours may then point at a dropped record, or skip past something that is now adjacent.

I don't want to make the tables patch their links in place when records drop out. That would touch the tables' internals and their invariants, and I'd rather not take that on for a speed fix. Instead I'll work in passes. Within a pass I keep a per-record `dropped` flag, sized from `m_tables.num_records()`. I skip any `r` already dropped, and I skip any candidate whose `s`, `r2` or `s2` is dropped. When a stretch is found I flag all four records and set `any`. After the pass I rebuild once if anything was dropped, then go round again. The loop stops on a pass that drops nothing. The walk can then go straight over `m_tables.order()` without copying it, because the tables stay unchanged for the whole pass. I should confirm that `order()` returns something stable to iterate, since `build` now only runs between passes.

The subtle part is stale links. A record next to a dropped one may still be valid, yet its `next_crossing_on_same_curve` can lead to a dropped record, or to a record whose true neighbour changes after the rebuild. Checking that the candidate's own four records are not dropped blocks the obvious errors: reusing a record, or pairing across a gap that is actually gone. A candidate that would only appear once the links are rebuilt is simply found in a later pass. So the result should match the old one, with a few extra passes when stretches chain together. Each pass but the last drops at least four records, so the loop ends. In the common flood case one or two passes should clear most of the stretches.

Other edge cases: `r` whose `s` is negative or equals itself, `s` equal to `r`'s own partner, and invalid records are all skipped exactly as before. The return value is still `num_valid() / 2` after the final rebuild. When no stretch is found at all, the function does not rebuild, just as the old code did not. That is fine as long as the tables were already built from `crossings` before this loop. I believe the code just above does that, but it needs a quick check.

For tests, I'd pin down two things. First, on a long run of crossings between two nearly coinciding polylines, the dropped records and the trimmings passed to `add_redundant_trimming` should match what the old per-stretch rebuild produced. Second, a chained case should show that a stretch next to a dropped one is still caught in a later pass. A timing-scaled case with many crossings would guard against the quadratic cost coming back.